The performance check for the "Punto sencillo" (single stitch) button measures reading, grouping, palette, embroidery, chart, PDF and pattern-file save/open. It does not measure what the faithful-colour option costs. That cost should be timed at two pattern sizes with set limits, so slowdowns are caught.

The benchmark's header comment lists what it times. It builds a 1024 x 768-stitch pattern, runs single stitch and then double stitch, and prints each stage. It times the PDF chart of the single-stitch pattern, and it times saving and reopening the pattern file, each of which must stay under 1.5 s. It ends with the whole-run time of each button. Nothing compares "Punto sencillo" with and without the faithful colours, so the extra cost of that option is never seen.

I will add two paired runs, faithful colours on and off. The first is at 1024 x 768 with 248 colours, a large case, and the extra time must be under 1 s. The second is at 150 x 150 with 40 colours, a typical case, and the extra must be under 0.1 s. Measuring the difference, not the absolute time, removes the shared work from the result. Both runs must use the same input. The header comment needs updating to describe the new measurements, and the final single/double output lines stay the same.